The comment on MappedInput::mapIfSafe states only that the read lease holds off writers. It does not say that the lease lasts until the mapping is copied, or who owns the lease. Callers need to know how long the lease lasts and that it belongs to the open file behind `fd`, so they handle the descriptor and the mapping correctly.

Today the comment says mapIfSafe returns a mapping only when a read lease can be had, and that the lease holds off every other program that would open the file for writing or truncate it. Read that way, writers are blocked for as long as the mapping lives. The reader-side documentation elsewhere now says something different: when a program opens the file to write it, a copy is made in the mapping's place first. So the hold-off only lasts until the mapping is copied, and the header should say so. The comment also says mapIfSafe does not take `fd` over, but it leaves unsaid what happens to the lease. A lease is attached to the open file description, not to the mapping, and the mapping carries it.

I am changing only the comment, not the interface or the conditions for getting a lease. The existing list stays as it is: the file is open for writing, is another user's, or the system breaks leases in less than 30 s. The wording about data()[0, size] and the spare byte for '\n' also stays. I will probably check that the implementation really keeps the open file alive alongside the mapping. A test should pin two things. First, a writer opening the file makes the mapping be copied, and afterwards the lines no longer depend on the file. Second, closing the caller's `fd` does not drop the lease while the mapping lives.